When I render one of the newer chart kinds from a workbook (waterfall, funnel, box and whisker and so on), I get only an outline naming the kind. That happens in PNG, SVG and PDF, and also in the fallback picture placed on a slide for readers that don't know those kinds. Waterfall and funnel charts should be drawn as real charts, at the chart's own size, in every output format and in the fallback picture. Kinds that aren't drawn yet can keep the named outline. Ordinary charts must render exactly as they do now.

Today the render path sends a chartex chart to engine::chart::writeScenePicture with a scene built by engine::chartexOutlineScene. Ordinary charts still go through writeChartPicture. The presentation's makeChart builds the PNG fallback picture from chartexOutlinePicture, sized from the chart's rect and clamped to between 1 and 4000 pixels on each side. Every newer kind therefore comes out as the same placeholder outline, no matter what data it holds. The scene builder only knows how to make an outline, so that is the cause.

I won't add a second branch per kind at each call site. Instead I'll replace the outline builders with chartexScene and chartexPicture, which decide per kind: waterfall and funnel get a drawn chart, and every other kind falls back to the outline internally. That keeps the render and clipboard paths sharing one decision, so the fallback PNG on a slide and a rendered file can't disagree. The callers only change the name they call. The size handling stays where it is, because the points and pixel sizes are already computed from the chart. The body of chartexScene still needs writing against the chartex model, and I need to check that the outline fallback keeps printing the kind's name as text.

For edge cases, one render call can mix ordinary charts and chartex charts. The ordinary path through writeChartPicture must stay untouched. Each format should produce output at the same size the outline had.

The test renders Data:2, Data:8, Data:5 and Data:1 from chartex.xlsx in png, svg and pdf, all in one invocation per format. Judging from the assertions, Data:2 is probably the waterfall, Data:8 the funnel, Data:5 a box and whisker chart that isn't drawn yet, and Data:1 an ordinary chart. The test pins the Data-2 PNG at 512×280. It checks that the funnel SVG contains the title "Pipeline" and the stage labels "Visitors" and "Orders" as text. It checks that the box chart SVG still reads "Box and Whisker chart", and that the PDFs for Data-2 and Data-1 are not empty.